The HTTP client cannot yet download large files, such as archives. Today it keeps every answer body in memory, bounds it by the request's maximum body size, and never follows redirects. It also ends any exchange that runs past the session's limit on the whole exchange, even while data keeps arriving, and it gives callers none of the answer's headers. I want a download to pass the body of a successful answer to the caller as it arrives. The caller must be able to refuse it, by announced or actual size, with that refusal reaching them as the error. A download should follow redirects no less secure than itself and stay bound only by the idle limit. Error answers should still come back whole in the response, and callers should be able to read the answer's headers, such as its content type.

Right now the client collects the whole answer into `Exchange::body` and ends it as `tooLarge` once it outgrows the request's bound. It always sets `ManualRedirectPolicy`, so no redirect is ever followed. The watchdog ends the exchange at whichever comes first: idle time past the last progress, or a fixed whole deadline. That suits API calls. A file of several megabytes fails it on all three counts: it must not sit in memory, it is often served behind a redirect, and on a slow link it can easily run past 90 s while still making steady progress.

I want the caller to decide where the bytes go, so the request carries a sink with two calls. One hears the announced length before any body; the other takes each chunk in order. Either may throw. Writing to a temporary file inside the client would be simpler, but it would bake one policy into the transport, and callers also want their own size checks. When the sink throws, the exchange ends with a new `refusedBySink` end. It keeps the exception in an `exception_ptr` and rethrows it to the caller unchanged, so their own message arrives intact and is not recast as a transport error.

Only 2xx bodies go to the sink. A 404 or 500 body stays in the response under `maxBodySize`, so `describeFailure` and the error presentation keep working on downloads too. For redirects I lean on Qt's `NoLessSafeRedirectPolicy` behind a per-request flag rather than following hops by hand. Qt already refuses an https-to-http step, and only public downloads opt in. The whole deadline becomes optional in the watchdog, and a request flag can turn it off while keeping the idle limit. The response gains its headers, with a case-insensitive lookup, because a download caller probably wants the content type or similar.

The edge cases are about where refusal happens. An announced `Content-Length` past the sink's limit should fail in `expect` before any byte is taken. An unannounced body has to fail in `take` once the running total crosses the limit. After that no more chunks may be delivered. Chunks come in reads of up to `readBufferLimit`, 256 KiB, so the sink may hold at most the limit plus one such read. The fake server probably needs a streamed answer with or without an announced length, so that still needs a look. The client also has to check the status before routing any bytes.

The test I write keeps a collecting sink that throws "announced too much" from `expect` and "sent too much" from `take`. A table of four cases covers a 6 MiB success that lands only in the sink and leaves `response.body` empty, and a 404 whose body stays in the response. It also covers the two 7 MiB refusals, announced and unannounced, each of which must surface as a `PenlowError` with the sink's own message and leave the sink within one read of its limit.

A second test covers the download path. It redirects `/moved` to `/file` and holds the final answer behind a gate. It advances the clock ten minutes, far past the whole limit yet within the idle one, and checks that the task is still pending. After the gate is released it expects status 200 and the sink holding "archive". It also expects the response's content type header, "text/plain", which comes from the redirected answer.